The file benchmark breaks down where time goes: reading the source, writing and flushing a target, and cp + sync. It says nothing about the cost of plain memory work. The pipeline's writer makes an extra in-memory copy of the data and wipes buffers, and the plain loops make no such copy. Without a baseline for those passes there is no way to tell whether the gap between loop and pipeline is memory traffic or something else. The breakdown should also report how long one copy and one wipe of the whole file size take in memory, each as a best-of-rounds time with a rate.

Right now the benchmark's "where the time goes" section reports three I/O figures and a cp + sync reference. These are `read`, the minimum over `rounds` from `TimeRead`, and `write` and `flush`, taken together from the `TimeWrite` round with the smallest sum. They cover the disk side only. The pipeline's writer does extra memory work that the loops skip: one copy of the data and a wipe. Nothing in the output puts a number on that, so a reader comparing the "loop" and "pipeline" rows has to guess at how much of the difference is memory bandwidth.

I want a small timing helper next to `TimeWrite` that does one copy pass and one wipe pass over `size` bytes, 256 KiB at a time using `kFileChunk`, and returns both durations. The wipe should call the project's `SecureWipe` so it measures the same routine the pipeline uses rather than a plain memset. That means including the wipe header. The memset could be optimised differently from a wipe the compiler is not allowed to elide, so timing a memset would be measuring the wrong thing.

The source is a single chunk-sized buffer filled with a pattern and copied repeatedly. The destination is a full `size` buffer, so the copy really streams through memory at the file's scale instead of staying in cache. The destination must be touched with a memset before the clock starts. Otherwise the first pass pays for page faults and the copy looks slower than it is. The last chunk can be short when `size` is not a multiple of `kFileChunk`, so each step takes `std::min(kFileChunk, size - at)`. The wipe reuses the same destination after the copy, so its pages are already resident too. Both buffers are allocated with `make_unique<char[]>`, which value-initialises them to zero. The explicit memsets still fill the source with the pattern and touch the destination.

In `main` the new pair joins the existing minima. `copyPass` and `wipePass` start at the same 1e100 sentinel as the others and take the minimum each round, which matches "each time is the best of the rounds". I run the memory passes at the top of each round, before `TimeRead`, so they do not sit between a write and its flush. The report gains two lines, placed after the flush line and before cp + sync, in the same column format with `rate()`. The header comment at the top of the file also needs updating. It should mention the copy and wipe passes, and the separate timing of the pipeline's file and module calls that the comment now describes.

This is a benchmark, not a tested component. The checks I care about are these: the program still runs with the default 256 MiB and with a size that is not a multiple of 256 KiB, without overrunning the buffer; the two new lines print positive times; and their rates are plausibly far above disk throughput. A `size` of zero would skip both loops and give near-zero times. `rate` then divides by almost nothing, but that is the same situation the existing lines already face.